Line charts over dense telemetry (millions of rows, many points per pixel column) are slow to redraw. Every zoom, pan or resize spends noticeable time reducing the data to pixel columns and then stroking the result. Both steps need to be much faster. The chart must look the same as now: the same first, lowest, highest and last points per column, and the same pixels for a one-pixel line. Converting a screen position back to an axis value should also be exact whenever the axis span is a whole multiple of the plot's pixel steps, so cursor readouts and zoom edges land on round values.

Today `ChartMapping::ScreenToX` and `ScreenToY` divide by `xk_` and `yk_`, the pixels-per-unit factors. Those factors are already rounded, so a span of 1000 across 101 pixels gives a `xk_` of 0.1, and dividing by it carries that rounding into every value read off the screen. I want to keep the inverse factor too, span / (pixels − 1), and multiply by it. That result is exact whenever the span divides evenly into pixel steps. When the plot is one pixel wide or less, or the span is zero, the new factor is 0 and the result falls back to the axis minimum, which is what the old `xk_ == 0` guard did. The header needs the two new members.

The reduction in `Reduce` visits every point in [lo, hi]. For each one it calls `XPos` on the mapped x, floors the result to get a column, and calls `YPos` on the mapped y, then compares screen y to track the lowest and highest point. Dense data puts thousands of points in each column, so the per-point x mapping and floor is wasted work: the x column is sorted (probably guaranteed by how lo and hi are found, though I should confirm that), so the column boundaries can be found by bisection. I will write the column position as the same arithmetic `XPos` uses, with the x map's offset and scale inlined. Then a point falls in the current column exactly when its position is below floor(first + 0.5) + 0.5, which keeps the old grouping, including the tie at .5. Inside a column only y matters. The y map is affine, so I can compare the raw stored values in their own type and never map them. If the scale were negative, low and high would swap roles, but both indices get emitted in index order anyway. I will write the comparisons as selects so the loop has no branches, and take the last point as end − 1 instead of tracking it. That also removes the flush lambda and the trailing flush.

NaN y values behave as before, because every comparison with them is false. One empty-range case needs checking: the loop starts at lo and runs while cur ≤ hi, so nothing is emitted when the range is empty.

Stroking is the other cost. After reduction a dense line covers whole columns, and a one-pixel polyline whose x never decreases covers exactly one contiguous span of rows per column. So I will add a function that computes, for columns x0 .. x0 + columns − 1, the rounded top and bottom row each segment reaches inside that column. Segments that stay within one column, vertical ones included, mark both endpoints, so there is no division by a zero dx. Longer segments are clipped to each column's half-pixel bounds before their y is interpolated, and the loop is clamped to the requested columns, so a segment from −1e7 to 1e7 costs only the visible columns. If x ever goes backwards the function returns false so the caller can fall back to stroking. Untouched columns keep top at INT_MAX and bottom at INT_MIN, so top > bottom means empty.

Outside this file, the chart's drawing code has to fill these spans instead of stroking, widen them for wide pens, and keep the old path for when the function returns false. The header comment describing the rendering should say so.

Tests should pin the spans: flat parts give a single row, a vertical join fills between its ends, a steep segment splits at the column edges (column 11 runs from 22.5 to 7.5, giving rows 8..23), and columns the line never reaches stay empty. They should also check a line far wider than the range and the false return when x decreases. The reduction tests should still yield the same points as before, and ScreenToX should come out exact for an evenly divisible span.